Saving through the atomic file writer damages what it replaces. A target that is a symlink becomes a plain file, and the link is lost. A pipe or device at the target is swapped for a regular file. A private file (say mode 0600) comes back with default permissions and the writer's owner. A target whose name is near the folder's length limit can't be saved at all, because the temporary name is longer still.

Saving should update the regular file a link points to and leave the link in place. It should refuse anything that isn't a regular file, keep the file's mode and, where permitted, its owner and group, and work for any valid name.

Today FileWriter keeps path_ and builds temporary_path_ as "<target>.<pid>-<n>.part" beside it. It writes there, then Commit syncs, closes and renames over path_. The rename acts on the name itself, so a symlink is replaced instead of followed. Nothing checks whether an existing target is a regular file, so a fifo would be destroyed. The new file gets the mode the temporary was created with, not the old file's mode. Appending a suffix to the target's name overflows the per-name limit for long names.

I want all the work done relative to a descriptor of the target's folder, folder_fd_, with name_ and a short temporary_name_ of the form ".tdx<pid>-<n>.part". I'll resolve links myself with readlinkat, hop by hop, giving up after kMaxLinkHops. Resolving to one path string with realpath looks simpler, but the folder handle keeps the rename in the folder I actually inspected. A dangling link creates the file where the link points. Once resolved, an existing entry that is a directory, pipe, device or socket is refused with "can't open file (...)", and I stat it rather than open it, because opening a fifo would block. For an existing file I record mode_, owner_ and group_ and set keeps_owner_. For a new file the mode is 0666 minus the creation mask. I read that mask from /proc/self/status rather than swapping it with umask, since a swap briefly changes it for other threads. The temporary stays private until Commit, which applies the final mode (a failure there is "can't replace file (...)"), tries to restore the owner, then syncs and renames. Hard links to the old file keep the old contents, which the header should state.

TemporaryPath() goes away, so its callers probably need a look. The test should cover a chain of links and a dangling link into a subfolder, with the links intact afterwards. It should check that a fifo is refused with "can't open file (Invalid argument)" and still exists, that mode 0600 survives, and that owner 4321 survives when running as root. It should also save a 255-character name and confirm no temporary file is left behind.